Several test suites and a benchmark each carry their own copy of the same small helpers: reading a whole file into a string, splitting text into lines, running a command and capturing its output, and walking a cloud list to free every record with its textures. The plugin's layer close does that same walk inline. The copies drift and are tedious to maintain, so there should be one shared version of each. Separately, saving a cloud layer that has no file name fails silently. It should report the problem to the user like any other failed save.

In the layer-file suite, two local helpers sit in the anonymous namespace. `readText` slurps a file in binary mode through an `ostringstream`. `freeList` walks a `CloudRecord` list and calls `cloudTexturesFree` and then `hmsc_HeapFree` on each record, taking `next` first. The round-trip suite has the same `readText` and `freeList`, and the benchmark has the same `freeList`. The cloudview, scene and parameter suites each define a `readFile` that matches `readText`. The bake-trace test carries its own popen runner and line splitter, and `cloudLayerClose` repeats the freeing loop inline. None of this is wrong, but it is the same code in many places.

The list walk belongs in the library, next to `cloudRecordAssign` in the records code, as `cloudListFree`. The plugin needs it itself, in `cloudLayerClose`, so tests and the benchmark can call the real thing and stop keeping a private copy. The loop keeps its shape: take `next` before the record is freed, and stop on a null head. That means the empty list that `cloudFileRead` returns for a layer with no clouds, or for one whose first allocation fails, needs no special case. The header comment should say plainly that the list manager is not told, because callers hand it lists that were never registered. The records source will need to include the slice-texture header for `cloudTexturesFree`.

The test-only helpers belong in a small support library rather than in production code: `readFile`, `splitLines`, `runCapture` and an apitrace wrapper. I keep the name `readFile` because three suites already use it, so this suite's `readText` calls become `readFile`. Its contract stays the same: the bytes exactly as they are, and "" when the file cannot be read. The round-trip comparisons and the CRLF test depend on that byte-exact behaviour. One thing to watch: the benchmark defines its own function called `readFile` taking a `benchmark::State`. It should not include the support header, or I need to confirm the overload does not clash. The old cloudview `lines` counted line feeds, while `splitLines` counts a final line that has no feed. For the one-line error messages they check, the count should come out the same.

This suite still keeps `writeText` and `members`, which nobody else uses, and `readClouds` switches to `cloudListFree`. The allocation-failure test is the one that leans hardest on the freeing path. After every injected failure it frees whatever partial list came back and requires `hmsc_HeapLiveBlocks()` to equal the starting count. So `cloudListFree` must free exactly what the old loop freed, no more and no less.

The behaviour change is in `cloudLayerSave` with no file name. It returns 0 and leaves `dirty` at 1, which the test already pins, but it reports nothing. Every other failed save sends one error report naming the file, and the test checks those through `errorReports()`. A nameless save should do the same: exactly one report, whose text contains "no file name". I still need to look at the save function itself and add that report there, using the same reporting path the other failures use so the journal picks it up.

For tests, I rename `SaveWithoutAFileNameWritesNothing` to say that it also reports. It should assert exactly one report and use the message text in the failure output. The failed-save test already covers unopenable and short-write cases and checks that the old contents survive; it only needs `readFile`. The feature-line test calls the save first, so I should check that a layer with no file name writing its feature line now triggers the new report. The existing assertions there do not look at reports, so they should still hold.